The program has no mail dialog yet. The main window's メール tile should open one where the user picks one or more recipients, attaches files with titles, edits the body with cut, copy and paste, and manages broadcast lists. The shared dialog helpers cannot drive this: they only handle single-selection list boxes, cannot enable or disable a control, and cannot forward edit clipboard actions.

Today the dialog helper file wraps SendItem for single-selection list boxes (ListSelect sends LB_SETCURSEL, ListSelection reads the current one), edit limits, list reset, count and delete, text length, and ShowWindow through ShowControl. The mail dialog's recipient list is multi-select, and LB_SETCURSEL and LB_GETCURSEL do not work on such a box. Its buttons also need to be greyed out until they apply; the broadcast list test waits for IDC_GROUP_UPDATE to become enabled after a line is picked. The edit menu needs cut, copy and paste on the body editor.

Rather than scatter raw SendMessage calls through the new mail code, I'm adding small helpers next to the existing ones so the calls read the same way. ListSelectMulti sends LB_SETSEL with TRUE and the index in lParam, since that message takes the index in lParam, unlike LB_SETCURSEL. ListIsSelected sends LB_GETSEL with the index in wParam. EnableControl wraps EnableWindow on GetDlgItem. EditCut, EditCopy and EditPaste send WM_CUT, WM_COPY and WM_PASTE. All of them need declarations in the header. The screen tests for the mail, forward, attachment-title and broadcast dialogs never use the edit menu, so they do not exercise EditCut, EditCopy or EditPaste.